Two test files for the system page carry near-identical loops. One renders the page at 1x and the other at 2x, in Chinese and English. Each loop saves a screenshot and checks that the skin's background shows at a few points between the section columns. The copies drift, and fixing or tightening the check means editing both. The maintainer wants one shared routine, with each test supplying only its skin image, file suffix and sample points.

Today rendersInBothLanguages loops over languages 1 and 0. For each one it builds a WidgetSystem, sets the language, shows the page and resizes it to 1040 by 608. It waits for exposure, grabs the page, saves system_page_zh_1x.png or system_page_en_1x.png, and compares the shot's size. It then checks three points against Sys_back_img.png, requiring the summed RGB difference to stay under 12. The 2x test repeats all of this at the same 1040 by 608 size, with a 2080 by 1216 shot and doubled points. I'll move the loop into the shared SystemPageTest header as renderBothLanguages(suffix, skin, bare points).

The helper sizes the page with WidgetSystem::DesignWidth and DesignHeight rather than a literal, so that constant probably needs checking. It compares the shot's size to the skin's size instead of a hard-coded one, which makes it work at either scale. A helper outside a test slot can't use QVERIFY, so it returns bool and logs the failing point with qWarning; the caller wraps the call in QVERIFY. The cost is a coarser failure message, which the warning offsets. The tests still pin the skin size with QCOMPARE before calling. Each call site keeps its own three points, because they are in the picture's pixels.